The number-edit key filter source and its tests don't match the project's formatting rules. A wrapped condition could fit on one line. Short switch cases are split over two lines. Some test table rows run past the line limit. The code should be reformatted to the house style, with no change in behaviour, so a formatter check passes and diffs stay clean.

In NumberKey, the last guard cancels the key when the caret is in the integer part, Digits is non-negative, integerLength() has reached Digits, and the key isn't a decimal point with at least one decimal allowed. It is wrapped over two lines though it fits on one under the configured column limit. In DurationText, the ulNumHourMin and ulnumHourMinSec cases each put a single statement on a line of its own. The style allows short case labels to sit on one line with their statement. The ulNumMinSec case has a braced block, so it stays multi-line. I'm only rejoining lines. The condition's logic, the switch order and the fall-through to SecondsToHMS(n, ":") stay as they are.

The same formatting pass reaches the tests. Over-long TypingCase rows get broken into one field per line, and the round-trip table gets re-columned to two entries per row. No new test is needed. The existing NumberForm, DurationForm and TextSurvivesReadingAndWriting cases should still pass unchanged, which confirms this is purely cosmetic.